The map window has no way to save what it shows. Users who want the map of a country, with its world inset, in a report have to take a screenshot. They need an Export button and Ctrl+E that save the view as a PNG or SVG picture. The picture should carry a title and the data's edition as its source.

Today frmMap is just the main canvas, picMap, with the world inset, picWorld, laid over its lower left corner by placeInset. There is no button and no way to paint the view anywhere except on screen. The header exposes the canvases and emits countryChosen only. Saving belongs with the code that opens the window, since it knows the country name and the database path. So the window should only emit a request signal. The button and a Ctrl+E action both trigger it. The window also offers pictureSize and paintPicture, so the export can render at a fixed width and keep the proportions on screen.

The inset has to land in the same corner at the picture's size. I'll move the geometry into a shared helper so the screen and the picture agree. If the inset is hidden it should not be drawn. A zero-sized map needs guarding before dividing. The button should be disabled when there are no shapes.

Tests should save both PNG and SVG. They should check the saved file, the title taken from the country, and the source line.